The Recent Projects menu in the main window does not update while the app is running. After I open or save a project, the menu still shows the old list until I restart, even though the preferences already record the new order. The menu should update straight away, most recent first.

Right now the OnFileOpened and OnFileSaved callbacks in the TfrmBrevantiMain constructor call RecentFilesAddAsMostRecent on fPreferences.RecentProjects and then SavePreferences. Nothing rebuilds the menu actions from that list. So the preferences are correct, but the visible menu keeps whatever it held when it was built, probably at window construction. The fix is to call RefreshRecentMenu right after SavePreferences in both callbacks. I need to check that it rebuilds the actions from fPreferences.RecentProjects and clears the old ones, so entries are not duplicated.

I could instead refresh the menu when it is about to be shown. But the existing test reads RecentActions directly, without opening the menu. Updating at the point where the list changes keeps the two in step. In the recent-menu test, after opening two projects, I'll assert that RecentActions()[0] is files[1] and RecentActions()[1] is files[0]. That pins down both the refresh and the most-recent-first order.